A few statements in the translation plugin's source run well past the line width the rest of the file keeps to: the locale-language check, the OnReceivedIm parameter list, and the default "service" preference in InitPlugin. They are awkward to read and review side by side. I want them wrapped to fit the file's width with no change to behaviour, so later edits to this file, and the test work going in alongside, show only real changes.

The plugin works as it is. LocaleLanguage walks g_get_language_names(), skips "C" and "POSIX", and returns the first two letters of the first name that starts with two ASCII letters, falling back to "en". OnReceivedIm returns early on null arguments or when the "incoming" preference is off. InitPlugin registers the "service" default as Apertium when offline and Google otherwise. What is wrong is only how the lines look: these three statements run far past the width the rest of the file keeps to.

I am only re-wrapping, in the style a clang-format pass would choose. The long condition breaks after an && and keeps every operand in its original order, so short-circuit evaluation stays the same. OnReceivedIm's signature moves PurpleMessageFlags onto the continuation line and keeps its unnamed parameters, so it still matches the signal callback it is connected to. For the preference I break after the opening parenthesis of purple_prefs_add_int and give each argument its own line. That lets the ternary stay whole inside static_cast on one line of 101 columns, which is better than splitting the conditional expression across lines as it is now.

Nothing else in the file needs to change, and no caller is affected, since no names, types or order of arguments move. There is no new behaviour to test. The existing build, and the headless chat client tests that load the plugin, should simply pass as before. A formatting check, if the project runs one, would be the thing to confirm the file is now clean.